The tests reach straight into the main window's generated members to trigger menu actions and compare pages, for example form.PrintWordList1 and form.WLEditControl. That ties every test to how the window declares those members. Tests should find these parts by object name instead, so the window's layout can change without touching many test files.

In this paper-job parameter list, one case loads a word list, fills the grid, clears WLModified and then calls form.PrintWordList1->trigger() before returning the WLPrint bar's print button. That member access is the only thing in this case that depends on the window exposing its menu actions as public fields. The same pattern turns up across the word-list print, keeps-edits, preferences and puzzle tests, so I am fixing it everywhere together with one shared helper in tests/support/window_parts.h. MenuEntry(form, name) looks up the action, and Pages and Page do the same for stacked pages.

Here I only need the include and to swap the trigger call for test::MenuEntry(form, "PrintWordList1")->trigger(). The direct access to form.WordList and form.WLPrint stays as it is. Looking up by string fails only at runtime, so the helper probably ought to fail loudly on a missing name rather than return null. The existing assertions on the returned button already cover the behaviour, and no new test is needed.